Searches on an index are unreliable when the table has a language and the index contains a descending field. A partial-key search, or the top end of a key range, can land on the wrong entry because the unspecified part of the key is padded as though the whole key ran in one direction. Both searches should find the correct first or last matching entry in the index's real order. Separately, when FindKey does not find a match, the caller gets no record even though the cursor has moved to one. FindKey should always copy the record the cursor stands on into the buffer, whether or not it found a match.

Right now BuildSearchKey decides how to fill everything after the prefix in one step. If high differs from c.Descending it calls FillKeyHigh over the rest of the key, and otherwise it calls FillKeyLow. That works when all bytes are ordered one way. But in a table with a language, a descending field's slot keeps its bytes as they are, and its comparison is reversed instead. So for that slot, the lowest key in index order is the high fill, not the low one. A single choice for the whole key gives wrong bounds whenever a descending slot follows the prefix.

I'll move the fill into a static FillAfterPrefix. It builds both the low and the high fill into copies of the key, then chooses between them per region. Without a language it uses the whole key with c.Descending, which gives the same result as today. With a language it goes through each slot from Start to End() and treats the slot as descending if either c.Descending or slot.Descending is set. Bytes from c.SlotsLength to the end follow the index direction. Each region starts at max(from, n), so the prefix is never overwritten, and a prefix that ends partway through a slot is handled. Doing this per slot is simpler than teaching FillKeyLow and FillKeyHigh about slots. The cost is two small vectors per search. The header needs a declaration and a comment.

In FindKey the record is already read either way, so I'll deliver it even when nothing is found, and update the header comment to match. Tests should cover a language table with a descending string field: a partial search, a range's high bound, and a miss with nearest that still fills the buffer.